The unit tests for the binary INI writer currently launch the real krun converter to check that krun hands back the text the writer was given. Because of this, the unit suite depends on the converter executable and on a converter header. The round-trip check should move to the end-to-end tests. The writer's own tests should go back to being pure unit tests of value typing, exact bytes and limits.

The writer test file declares itself a test of value typing, exact bytes, limits and the round trip through the real krun. The last of these is the test KrunGivesBackTheTextTheWriterWasGiven. It includes converter/KrunRun.h, creates a TempDir, writes each sample text with WriteBinaryIniFile, runs RunKrun in that directory, and compares the resulting .txt file against the input. That is an end-to-end check sitting inside a unit file. It pulls in RunKrun and a spawned process, and it ties the namespace to krun::test. The other tests only compare bytes in memory. I will delete that test and the KrunRun include. I will also rewrite the header comment so it says the round trip lives in e2e/krun_test, and change the namespace to plain krun with the anonymous namespace kept inside it.

Other test files are being trimmed and merged in the same pass. Their helpers, such as TextLines, ErrorOf and RaisedBy, are probably shared now, so this fits a general tidy-up. The sample texts need to survive in the e2e test unchanged: the empty text, the empty section, duplicate section names, INT_MIN, negative zero, the largest float, and an empty value. I still need to confirm that e2e/krun_test exists and covers them. I also need to check that TempDir and ReadBytes are no longer needed here, and that the remaining WritesTheExactBytes and limit tests still compile under namespace krun.